Closing a window, or quitting, while a long command is running is unsafe today. During an export or import, or while a confirmation is open, the window can go away while the command still needs it. Closing should wait until the command has finished and then close as asked. Export, archive reading and import also offer no way to stop them, and they should. Stopping should be quiet and leave no partial file; flows already imported stay. Separately, the capture page's "Flow library" icon keeps its old colour when the system switches between light and dark, and it should follow.

Right now exportApplication, importApplication and deleteApplication each run a nested wait or alert through dialogs_. They block inside the call while the window's event loop keeps running. Nothing stops the user from closing that window, or from quitting, in the meantime. If the window is destroyed, the command returns into an object that is gone, and the reveal, message or setSection that follows runs against it. The confirm action given to the library page has the same gap, because it sits in an alert.

I will count commands that are under way rather than use a single flag. That count is busy_, and a scoped guard from busy() raises it and lowers it again. A count is needed because commands nest: deleteApplication asks for confirmation, and both want to hold the window. When the count falls to zero and a close was requested, the guard's deleter resets closeWhenIdle_ and posts window()->close with a zero-delay single shot. It does not close directly. The deleter runs while the command's frame is still unwinding, and posting means nothing of the command is on the stack when the window goes. The header exposes isBusy() and closeWhenIdle(). The main window's close handling, and the shell's quit, still need to call them: if the root is busy, record the request and ignore the close. That part lives elsewhere and I need to check it.

Waiting for a close only makes sense if the user can shorten the wait, so export and import become cancellable. Each gets a ProgressCounter with cancellable set, and its cancel check is passed to the library's background calls. Export so far passed nullptr as the counter; now it passes the counter, so the dialog can offer Cancel. I am also adding an exportApplication hook to RootHooks. A test can then hold an export at a gate and choose when it ends, while the real library export still does the work. The library signatures have to accept the cancel check, and I need to look at that.

The edge cases are in how cancellation is reported. A cancelled export throws, and I suppress the failure message, relying on the library to remove its partial file. A cancelled archive read likewise shows no message, since the unpacking removed its own folder. The read may still finish successfully just as cancel is pressed. In that case I have an extracted folder nobody will use, so I clean it up and return. A stopped import keeps what it already imported. If that is nothing, I return quietly. Otherwise I select the application and show the flows, but skip the "couldn't be imported" message, because the missing flows were not failures. An import that throws is still reported as before.

The back icon was coloured once in buildCapturePage from the palette of that moment. I am moving that into updateBackIcon, which finds the button by its object name. buildCapturePage calls it, and changeEvent calls it again on PaletteChange after calling the base class.

A test should start an export held at the gate, then check three things: the progress dialog is visible and window-modal, and it shows "Exporting “Shop”…". Closing the window and quitting leave the window up even after deferred deletes are flushed. Once the gate opens, the export completes, is revealed, has both flows, leaves no stray file beside the archive, shows no alerts, and the window closes afterwards. Cancel tests should confirm that there is no message and no leftover file.